The turned-JPEG writer reports its two failures, "no opaque image to save" and "not enough memory for JPEG encoding", as fixed French strings. Translators never see them, so users running the app in another language get French error text. These messages should go through Qt's translation system like the other user-facing text.

Right now encodeTurnedJpeg builds its Failure messages with QStringLiteral. It does this in two places: when the picture is null or not Format_RGB32, and when resizing the strip buffer throws std::bad_alloc. lupdate cannot pick up literals, and nothing calls tr() on them at runtime. The function is a free function, not a QObject. The usual approach is a tiny struct with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication to be included. I'll give it a context name of its own, TurnedJpegWriter. The other error-producing files are getting the same treatment with their own contexts, so contexts stay per-file and translators can see where a string lives.

The French source text stays exactly as it is. It becomes the translation key, and the behaviour without a translation loaded is unchanged. A test should check that the null-image and wrong-format cases still return those exact messages when no translator is installed. The bad_alloc path is hard to trigger, so that message probably only needs to show up in the extracted .ts file.